The player already loads a flight's wind estimates from the file beside its log, but it never shows them while a flight plays back. A user watching a replay has no idea what the wind was doing at any moment. The player should show the wind at the clock: a line in the on-screen display relative to the aircraft's heading, a windsock standing on the ground at the selected flight's take-off point that streams with the wind (and shows nothing when the wind is not known), and wind speed available as a plot series.

The player session already holds each LoadedFlight's wind list, and the shared wind code is gaining WindAt. WindAt answers the wind at a time on the log's clock. It interpolates between two estimates and holds the first or last one for WindHeldFor seconds past the ends. What the session lacks is a way to ask it at the clock's position, a place to draw the answer, and a line in the display.

The wind list is keyed on the log's gps_time, while the clock speaks in fractional row positions. TurnRotorsAt already turns a position into gps_time. It takes the floor row, clamps it to the last row, and interpolates toward the next row's gps_time by the fraction. I want exactly that conversion for the windsock, so I'll lift it into a LogTimeAt helper in the anonymous namespace and have TurnRotorsAt call it. TurnRotorsAt still needs its own clamped row for the sample it reads, so that index computation stays there in a shortened form. LogTimeAt relies on rows being non-empty because it subtracts one from the size. TurnRotorsAt already returns early on empty rows, and I'll guard the windsock call with a check on shown->rows.

For the windsock itself I'll add a Windsock owned by the session as a unique_ptr. AddWindsockToScene builds it at TakeOffFoot() with frame.k and attaches its node to the scene root. TakeOffFoot takes the first row and asks the paged ground's height at its latitude and longitude, which are stored in minutes and so divided by 60. If that height is not finite, because no ground is loaded there, it falls back to the logged gps_curalt. It then places the point with ScenePosition. With no rows at all it returns the origin.

When a different flight is selected in SelectFlight, the windsock has to move to the new take-off point. In PlaceAircraft I'll look up the wind at LogTimeAt of the clock position and pass either the wind or null, so the sock goes limp or hides when nothing is known. It stays null until AddWindsockToScene is called, so every use checks it first.

For the display, Lines already builds a ReadFlightAt readout. I'll keep that readout in a local so its logTime can feed WindAt and its heading can feed WindLine, and push that line before the event and mission lines. Note that the display uses the row's logTime, not the interpolated time. That is fine at the display's row granularity, but it means the text and the sock can differ by a fraction of a row.

Elsewhere, the plot code gets a wind word that is listed only when the flight has wind. It appears as a speed series in m/s, with NotKnown outside the estimates' reach, and the plot list parser has to accept that word. WindFromDegrees gains a +0.0 so a due-north wind does not print as -0. Tests should pin down WindAt: interpolation taking the nearer estimate's method, holding within WindHeldFor of the ends, false past it, false for an empty list, and false for a NaN time. On the session side it is worth checking that LogTimeAt gives the same seconds the rotor code used before, clamped at both ends. The windsock should sit at the take-off ground and follow a flight change, and the display should gain a wind line only where WindAt succeeds.